VIPs and health inspectors are spawned but never act. Their per-tick state logic is not dispatched, so they don't tour, inspect or leave. They should go through the same thing/state dispatch as staff, helicopters and the other things, so visits play out and end.

The dispatch table ROWS pairs a thing type and a state with a handler. It covers helicopters arriving and leaving, staff vaccinating, and the other entries, but it has nothing for THING_VIP or THING_INSPECTOR. A visitor in VISITOR_TOURING, VISITOR_INSPECTING or STATE_VISITOR_LEAVE therefore matches no row and never gets its update. The handlers probably already exist in game/sim/visitors.h: vip_update_state, inspector_update_state and end_visit. STATE_VISITOR_LEAVE probably comes from game/world/walk_states.h, so I include both headers.

I could branch on visitor type inside some generic update, but adding rows keeps the single table as the only place that routes state to behaviour. The inspector uses one handler for both touring and inspecting, and I need to check that inspector_update_state tells the two states apart itself. A VIP never enters VISITOR_INSPECTING, so it gets no row for it. Tests should confirm that each of the five pairs resolves to the intended handler, and that a VIP in an inspecting state still matches nothing.